The test checking that the program, given four arguments (input file, "T2", "1", "VN48"), opens its dialog and waits for the user is indented with two spaces. The surrounding test sources use four-space indentation and wrap long lines to a common column width. This test should follow the same layout, with no change in behaviour. Mixed styles make reviews noisy and make automatic formatting churn whenever someone touches the file, so the body should match the rest of the tests.

The test body in TagsiftProgram.FourArgumentsWaitForStart uses two-space indentation. It writes a data file into a QTemporaryDir, starts TAGSIFT_PROGRAM with the offscreen Qt platform, and expects the process not to finish within 3000 ms. It then kills the process and checks that the only file left in the folder is the input. Other test files are being brought to one layout at the same time: four-space bodies, and long calls broken after the opening parenthesis with a continuation indent. This file is simply out of step, at least in this body.

The fix is whitespace only. I re-indent every statement in the test to four spaces. The continuation line of the final EXPECT_EQ moves with it, so it stays aligned under the first argument. No statement, literal, timeout or comment text changes. I considered wrapping or shortening the long line that builds the input path, but it fits the narrower limit the other files now use, so I leave it whole. Hand-editing the file and running the shared formatter config should give the same result. The namespace lines and closing braces are already at column zero and stay there.

No test needs to change beyond keeping this one passing unchanged. It should still build, still see the program keep running past the 3000 ms wait, and still find the directory holding only the input file. It is worth a quick look to see whether other functions in this file still use two-space bodies, so the whole file ends up consistent. Running the formatter in check mode over the test directory would confirm that nothing else is left over.